When several recordings hold copies of one program, the combined record takes its positions and signal from the copy that read the most data. However, the combiner's documentation says they come from the first copy, and the image run names the image after the first copy's recording. When a later copy is the longer one, the written image and its times point at the wrong recording. The combination should report which given record supplied its positions, and the run should use that record's recording. Copy numbers shown for doubtful stretches must stay correct.

Today `CombineCopies` builds `read` from the given records and chooses `base` with `std::max_element` over data size. The result is the copy that read most, and the first such on a tie. The combined record's `sampleRate`, `firstFrame` and byte frames come from that copy. Nothing in `CopyCombination` records which copy that was, and the header comment says the positions are those of the first copy. The caller, `TakeCombination`, trusts that comment and takes the operand from `candidates[combination.copies.front()]`. When the longest copy is not the first, the image is named after one recording while its frames belong to another.

The fix is to carry the choice out of the combiner. I will pick `base` by index with a plain loop that keeps the first longest, so tie-breaking matches what `max_element` did. I store `indices[most]` as `positionsFrom`, an index of the records given, in the same space as `copies` and `SuppliedStretch::copy`. The caller then indexes `candidates` with it. I prefer this to reordering `copies` so the longest comes first: `copies` is documented as "in order", and the copy numbers in the printed lines probably depend on that order.

While I am here, I want one index space inside the combiner. At present `ChooseBit` takes both the pointer list and a parallel `indices` vector and returns record indices. That forces `bitsFrom` to be sized by `records.size()` instead of by the copies actually read. The checksum section also has to build a second parallel vector, `checksumIndices`. I will make `ChooseBit` return the position within the list it was given. `bitsFrom` becomes sized by `read.size()`, and only the byte supplier is mapped back through `indices` when `supplierOfByte` is set. The checksum pass only needs the bit values and confidences, not who supplied them, so its parallel vector can go.

There are a few edge cases. If `read` is empty, the function returns early and `positionsFrom` keeps its default of 0. That 0 may not be one of `copies`, so I still need to check whether any caller reaches `TakeCombination` with such a combination. The tie-break for the byte supplier changes slightly. `max_element` over `bitsFrom` now favours the first copy in `read` order rather than the lowest record index. These agree when `copies` is ascending, which I should confirm. In the checksum pass, `choice.copy` is now an index into `withChecksum` rather than into `records`. That is harmless only if nothing there reads it, and I expect nothing does.

Other pieces move with this. The header comment for `CopyCombination` has to describe the real rule and the new field. In the run, `TakeCombination` switches to `positionsFrom`, and repaired combinations can be reported against that same operand. The parser and repair search are changing alongside, but they are independent of this index fix. Some long lines get rewrapped without changing behaviour.

A test should combine two copies where the second given record reads more bytes than the first. It should assert that `positionsFrom` equals that record's index and that the combined `firstFrame` matches it. With equal lengths, `positionsFrom` should be the first. A further case should force a doubtful byte to be won by a copy that is not at position zero in `copies`, for example copies given as a non-trivial subset of records. Then `suppliers[i].copy` must still be the record index, not the position among the copies read.